The long number-list settings (own fleet and ID, modulation delay, message timer) build a full list of number strings every time they show or take a value. That is slow for big ranges. They should read and accept typed numbers directly and still agree exactly with the list they stand for.

Today NumberList builds a vector of strings from first to last by step. A setting that has to find which entry some text is, or show its current value, has to build that whole list first. For the long ranges this wastes work on every view and every choose, and the fuzzer calls these paths over and over. I want a direct mapping from text to index that gives the same answer as searching the built list. Parsing with something like stoi would not do that. It accepts leading zeros, leading spaces and trailing junk such as "1 ", so "007" would match when the list has no such entry. So I accept only what NumberList itself would produce: digits only, no leading zero unless the text is just "0", and at most ten characters. I accumulate into int64_t so that ten digits cannot overflow, then check the value against first..last. The result is value minus first, which only matches the list's position when step is 1, so I should confirm that these callers use step 1. Anything else returns -1.

The settings then need their shown and choose paths routed through this, and the shown-text accessor has to match view().shownText(). The test should try stored values at and past each range edge, including 0xFFFFFFFF. It should also try texts like "007", "1 ", "", "off" and "99999999999", and check that choose succeeds exactly when the list contains the text and that a refused choice leaves the data unchanged.